At some display densities, notably scales above 125 %, neighbouring white piano keys run together with no visible dark line between them. Every one of the 52 white keys should be visibly separated from the next at every supported screen scale, so the keyboard still reads as separate keys.

Each white KeyButton paints its face and edges with qDrawWinButton over its own rect. The next white key's widget overlaps this key's last column, and at fractional densities above 125 % that overlap covers the dark edge line qDrawWinButton draws there. So in a row below the black keys, some pairs of white keys show no divider. I don't want to move the key geometry, since the overlap is probably part of the layout the rest of the form relies on. Instead, in paintEvent, for non-black keys I redraw the dark line just before the overlap, at width() - 1 minus its width, in QPalette::Dark. Its width is a whole number of device pixels (at least 1, the rounded devicePixelRatioF) converted back to logical units, so it doesn't blur away or vanish at odd ratios. It runs from y = 1 to height() - 2, staying inside the top and bottom edges.

The test should move the form to each screen in kScreens and grab it. It then scans a row at logical y 540, from x 12 to 838 scaled by the ratio, converted to grayscale. It counts the runs that are darker than 200 and expects exactly 51 dividers. A light edge or the white face must not count, and a doubled line must not count as two.